Several declarations in the rendering header, and similar spots across the tool sources, run past the project's line width. Maintainers want these lines wrapped to the width the formatter enforces, so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

The declarations of `rendi_in` and `rendi_tutte` in this header sit on lines longer than the rest of the code allows. Their neighbours, `rendi` and `riassunto`, already fit. The same overflow appears in the matching definitions and in the compile-reporting sources. That includes `rifiuta`, `riporta_json`, `riporta_compilazione`, the ternary in `colore_grav` and the `conta` lambda. One file also has its includes out of order, with verbi listed before uscite. The change is purely layout. I break the parameter lists after a comma and align the continuation under the opening parenthesis. I keep every name, type and default, including `chiusura = {}`, exactly as it is. I don't take this chance to rename or reorder parameters, because that would turn a whitespace change into an API change.

I wrap rather than shorten names, since the Italian identifiers carry meaning. The other files should follow the same formatter output so the tree stays consistent. No behaviour moves, so there is no new test to write. The existing rendering and compile tests should still pass unchanged, and a formatter check run over the tree should now report nothing for these files.